The batch command always uses the built-in cap on source file size, and a user cannot change it from the command line. It also ignores a failed write of the summary to standard output and still exits 0. I want the cap to be settable for a batch run. If the summary cannot be written, the command should say so on the error stream and exit 1, so scripts can tell that it failed.

At the moment RunBatchCommand builds each RunRequest from only the source, destination and patdat. Every item therefore gets the default source_limit that RunRequest carries, and BatchCall now has an optional max_source the command never reads. In the convert lambda I set request.source_limit from *call.max_source whenever it is present, and otherwise leave the default alone. The conversion code enforces the limit, so nothing else is needed here. One question still needs a look: whether parsing max_source in the argument handling refuses zero or absurd values.

Second, the result of WriteText for the summary is discarded today. I check it. On failure I write a short Japanese message to err and return 1 before looking at the per-item results, which matches the header's new contract. Tests should pin down that a given max_source reaches the request, that the default holds when it is absent, and that a failing out stream gives 1 and an error message even when every boring converted.